Once the picture formats are unregistered, a GIF document that is still held in a picture holder can no longer be drawn or copied into a bitmap. This happens because the model only reaches its rendering and colour layers through hooks installed for the whole process. Whether the display is a palette display is likewise a global query.

I want each document to keep working with the layers it was created with, for as long as it lives. That includes copies made through a picture holder. A document created without layers should still refuse to become a bitmap. The palette-display check should be sampled once, when the formats are set up.

Today the GIF model holds no reference to its rendering or colour layer. Registering GIF installs a renderer as a process-wide hook, and unregistering removes it. The existing test reflects that. After the PictureFormatsScope ends, it expects bitmap.Assign on the still-loaded picture to throw EInvalidGraphicOperation. It also calls RegisterPictureFormats and RegisterGIFFormat inside a scope that already registers, and it expects FindGraphicClass("GIF") to return the bare TGIFImage::Class. The palette test calls RegisterGIFFormat and UnregisterGIFFormat directly and reads a global PaletteDisplay().

The root problem is lifetime coupling. A document's ability to render depends on global state that can disappear while the document is still in use. That makes shutdown order fragile and ties every test to the register/unregister calls. I could reference-count the installed hooks, but that still keeps one global renderer for all documents and still forces the model to call out to a singleton.

Instead, I give each TGIFImage a shared, immutable TGIFLayers at construction. The rendering layer inside it creates a per-document renderer. The scope object owns the layers and exposes them through GIFLayers(). It also registers a picture class, that layers' PictureClass(), whose factory creates wired documents. GraphicClass() then returns that class, so a TPicture copy made via Assign creates its clone through the same wired class and shares the same layers. Sampling the palette display once when the layers are built keeps the "sampled once" behaviour. It just moves the value out of a global and into the layers.

Several edge cases need care. First, copies must survive the scope, which only works if Assign goes through GraphicClass() rather than TGIFImage::Class. Second, a document constructed with no layers must still throw EInvalidGraphicOperation when asked to become a bitmap. The model should raise that itself through a RequireRenderer-style check. Third, a layerless document that takes frames from a wired one by Assign stays layerless; wiring is not contagious. Fourth, the destructor must stop painters while the renderer is still in place, and only then drop it. Fifth, the document bitmap and palette caches that used to live on TGIFImage move into the renderer, so ResetDocument tells the renderer the document was emptied.

Other places have to follow. The scope header replaces the free Register/Unregister functions with a real constructor and destructor and adds NewGIFDocument. The GIF registration header probably goes away or shrinks, and the test then includes GIF palettes instead. Callers of PaletteDisplay() probably need to ask through the document's layers, which a DitherActive(document) helper in the palettes code appears to do. Every other test that called the old registration functions still needs a look.

The tests should pin down the following. The class registered for "GIF" is exactly the scope's layers' PictureClass. Both the original picture and a copy taken inside the scope still convert to bitmaps of the right width after the scope ends. A NewGIFDocument-made document assigned from the picture still throws, because after the scope no GIF format is registered. For the palette test, with depths 1 and 8 true and 9, 16 and 32 false, a document set to soDither | soAutoDither dithers according to the depth set when the scope was built. Changing the depth to 24 afterwards must not change that.